Loading a large input file at startup is slower than it needs to be. The whole file is read in 64 KiB pieces and the string grows again and again as it does. Reading should cost about one pass for an ordinary file, while still returning exactly what the file holds.

Today readWholeFile opens the file and loops over fread into a 64 KiB stack buffer, appending each chunk to the string. For a multi-megabyte file this means many reallocations and copies of the growing content. That fits the surrounding work, which trims per-line and per-lookup costs. The fix is to call fstat on the descriptor behind the FILE. When it is a regular file with a positive size, I resize the string to that size, read into it in one fread, and shrink it to the count actually read. The old chunk loop then appends anything beyond that.

I keep the loop rather than trusting st_size alone. The file may have grown since the stat. Pipes, character devices, and files that report size 0 (procfs style) give no useful size. A short read also leaves the string correctly sized.

A test should confirm that the content matches byte for byte for an empty file, a small file, and a file larger than 64 KiB. It should also check that a missing file still gives nullopt.